The test suite is split into many small cases that cover closely related behaviour of one component. For the loupe, placement and magnification are separate tests, and point aiming has one test for key handling and another for nudging. The suite should instead have one case per component that covers both behaviours. Each case name should say everything the case checks, and a short comment should mark where each part begins. No assertion should be lost, and the same consolidation should apply across the other test files.

Today the loupe has two cases. LoupePlacement sweeps several view sizes and checks that the box keeps at least Loupe::Gap from the pointer. LoupeMagnify builds a textured picture and checks every device pixel at several device pixel ratios and centres. Point aiming is split the same way: one case covers the ForKey table and the other covers the nudge that stays on the picture until the pointer moves. I plan to fold each pair into a single TEST whose name joins both claims, for example Loupe, PlacedClearOfThePointerEveryDevicePixelShowsItsPicturePixel. The second half begins with a one-line comment that takes the place of the old test name. I don't want a fixture or a helper for this, because the bodies share nothing except the component they test, and plain concatenation keeps each assertion exactly as it was.

The main risk is that both bodies now share one scope. Any local declared in both halves would clash. In the loupe case the placement loop keeps its variables inside the for statements, so the later QImage picture is probably free. In PointAiming the first half declares none, ctrl and cases, and the second declares picture, view and aim, so they look distinct. I still need to check each merge, and where a duplicate turns up, drop the second declaration and reuse the first rather than rename it. A second point is that the placement half uses ASSERT_GE, which now ends the whole case on failure. The magnification checks then won't run in that test run. I accept this because a placement failure already makes the loupe case fail.

Nothing in the product code changes. Any test filters or scripts that name the old cases probably need updating, so I'll search for them. After the merge, the same assertions should still pass under the new names, and the case count for this file should drop by two.